The soak station, the standalone load driver and the process tests all write their own fuelweb config files, and none of them says anything about the operator listener. As a result, several service instances started side by side on one host can probably clash over a fixed default port. Each harness should get a port of its own from the OS so runs stay isolated and repeatable.

Right now soakStation::writeConfig emits a "fuelweb" object holding tmp_path, run_path, log_path, the ctl address and ports, the keys, upstream_endpoint, state_path, timeouts and ctl_postpay_allow. It has no "operator" section. The load driver's fprintf config and the FuelwebProcess fixture leave it out too. The service probably opens an operator endpoint on a default port whenever that key is absent, so concurrent soak or test instances would fight over it. I want to add "operator":{"port":0} at the start of the fuelweb object in every harness. Port 0 lets the OS choose, the same way the bound-port test already passes service port 0.

I could allocate a real port in the harness, as pcu.ctlPort() does. But that only adds a bind race, and I doubt any harness needs to connect to the operator endpoint. I need to keep the JSON commas right, including inside the wrapped fprintf string literal. Every config writer has to change, including the BOM-prefixed config in LogsTheBoundPortTheKeyFileAndMistypedKeys. That test checks mistyped-key logging, so the new key must not turn up as a warning there. The tests should confirm that the process still starts and binds with this config.